Small indexes report far more memory than they use. The first time a key vector fills, it grows by a fixed 100,000 keys, so a handful of names shows 4,000,000 allocated key bytes. The packed record stores and location lists also take their first chunk as soon as they are built or cleared, so an empty list never reports zero. These figures make the storage statistics useless for small and empty lists. Empty stores should report nothing allocated, and key vectors should grow in steps that scale with their size, so the unused room stays a fixed share.

Today `BitmapKeyFiler::grow` does nothing while the vector has spare capacity. Once the vector is full, it reserves `KeyGrowth` more keys (100000) and charges `KeyBytes * KeyGrowth` to the key type. So the third key in a list that reserved two triggers a charge of 4,000,000 bytes. The room the owner reserves itself is never counted. `PackedList` and `NameLocationList` both call `grow()` in the constructor and again at the end of `clear()`. That means every store carries one chunk from the start: 16 bytes in the packed test, 4 × 28 in the location test, and 1,000,000 and 2,800,000 bytes for the name list's stores after a clear.

I want the key step to be half the current capacity, with a minimum of 64 keys. A smaller fixed step would only move the problem: it wastes less on tiny lists but forces many reallocations on big ones. Doubling, on the other hand, can leave as much room unused as is filled. Half the capacity keeps the spare room proportional, and the minimum avoids regrowing every few keys at the start. From the reserved 2, the capacity goes to 66, then 130 (half of 66 is below 64), then 195, then 292. The statistics stay honest only as long as the reserve gives exactly what is asked. The test compares the byte count exactly but checks capacity only as a lower bound.

For the chunked stores, the first chunk should arrive with the first record. Every place that reads `chunks_.back()` then needs an empty guard. In `PackedList` I fold the check in `checkAdd` and `add` into a `needsChunk` helper. In `NameLocationList` the condition becomes `chunks_.empty() || ...`, and `size()` returns 0 when there are no chunks. Because `clear()` no longer calls `grow()`, I reset `nextOffset_` and `nextSlot_` there explicitly, so offsets start again at zero. `get(0)` on an empty store should throw `std::out_of_range`. Whether the existing bounds checks handle an empty chunk vector still needs a look.

The tests should pin down a few things. An empty or cleared store reports zero allocated bytes and zero chunks, and the first add brings the first chunk. A single new key costs 64 × 40 bytes. A loop adding 676 distinct names should track an expected capacity and allocation step by step, asserting the exact byte count after every add, and it should end with more than 292 keys, so that both the minimum step and the proportional step are exercised.